Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. A project header such as the store configuration header sits apart from its neighbours, and Qt headers like QThread are out of sequence. Some long calls run past the column limit. Trailing comments on struct members are misaligned. I want these files brought back to the project's formatting style with no change in behaviour. That keeps later reviews readable and stops formatting noise from showing up in unrelated edits.

In the configuration store test, the project include for the store's database header sits first, ahead of the other local fixture headers, instead of in sorted order. QThread is also listed between QSqlError and QSqlQuery. Elsewhere some lines run past the column limit, such as the EXPLAIN QUERY PLAN exec in historyIndexes, while the problemText call in problemWords and the index-count QCOMPARE are wrapped differently from the formatter's layout. The main-window test, the history model, the main window and the database headers have the same kinds of drift. They also have wrapped arguments broken at different points than the formatter would choose, and member comments whose alignment no longer matches the widest member. The cause is probably hand edits made without running the formatter.

I'll apply the project's formatter settings, not hand-tune each spot. That way the result is reproducible and the next formatter run won't undo it. The formatter sorts includes within each block, so the local headers become one alphabetical run and the Qt headers another. It breaks overlong calls after the opening parenthesis and realigns the trailing comments on TOpenResult, QIntegrityCheck and TDbState. One side effect needs a look: in the main-window test, the history model header ends up grouped just above the Qt includes instead of in the project block. That is legal but odd, and I may move it by hand into the project block.

Nothing semantic should move. The string literals, the expected index count of 4, the SQL text and the argument order all stay the same. Reordering includes can expose a header that relied on an earlier include, so the whole tree must still build. No new test is needed. The existing suites passing unchanged is the check that this is formatting only.